In the workstations window, an edit to a workstation's sales location is lost silently. The user presses Edit and picks a different sales location. If they then click another workstation in the grid, or leave the window, the change is dropped without a word. A failed database write during Save is not reported either. There is also no way to back out of an edit except by moving away.

What is wanted: moving off an edited row asks whether to save it. Leaving the window writes the pending edit. Write failures are shown to the user, and the edit stays. Cancel and Escape abandon the edit.

Today `TfrmWorkstations` has no idea of an edit in progress. `edit()` only enables the sales-location combo and the Save button. `rowChanged()` runs on every `currentCellChanged`. It disables both, enables Edit when a row exists, and loads the combo from `m_rows` for the new current row. So clicking another row while editing just overwrites the combo with the new row's value, and the user's choice is gone. `save()` writes against `m_grid->currentRow()` and assigns `m_rows[r]` before calling `SaveWorkstationSalesLocation`. If `db.exec` throws, the in-memory row already holds a value the database never got, and nothing is shown to the user.

The root cause is that edit state lives only in widget enablement. I'll track it explicitly with an `m_editRow` member, set to -1 when nothing is being edited. I'll split the display into a `showRow(int)` that enables the combo, Save and a new Cancel button from `m_editRow`, and enables Edit only when not editing and a row exists. `rowChanged` becomes a handler that receives both the new and the previous row; the previous row is currently just dropped. If an edit is pending, it asks through `AppPrompter().yesNo` whether to save that workstation by name. If the user says yes and the save fails, it puts the grid back on the edited row. Otherwise it clears the edit and shows the new row.

Putting the grid back calls `setCurrentCell`, and that would re-enter the handler. So I'll use an `m_moving` guard, also set during `reload()`, where repopulating the grid emits the same signal. `reload()` then resets `m_editRow` and calls `showRow` directly. I considered blocking the grid's signals instead. But the guard is narrower and keeps the view's own bookkeeping intact.

`save()` becomes public and returns bool, so callers such as a parent closing the program can tell whether the write happened. It saves against `m_editRow`, not the current row, because in the prompt path the current row has already moved. It catches `DbError`, reports `e.message()` through `AppPrompter().error`, and returns false. Only after a successful write does it update `m_rows` and clear the edit. With no pending edit it returns true. `cancel()` clears the edit and redisplays the current row, which restores the combo from `m_rows`. Escape goes through `CancelOnEscape` from the form guides, matching what the workers and roles windows are getting. A `hideEvent` override saves a pending edit on non-spontaneous hides, which covers closing the window or the program. I'm skipping spontaneous hides such as minimising, since the user hasn't left. `editing()` is exposed for tests and callers. The header needs the new members, and there is a new translation for the question: 8661, while the Cancel label uses 8660.

Edge cases: a row index past `m_rows` is ignored in both `showRow` and `save`. Reselecting the same row is a no-op. Declining the prompt drops the edit and moves on.

Tests should drive the window like a user would. Click a row, Edit, change the combo, then click another row with a scripted prompter answering yes and no. Check that only the edited workstation's `saleslocid` changes, and only on yes. They should also check that a failing save keeps the grid on the edited row with the edit still active, that Cancel restores the stored value, and that hiding the window writes the edit.